The icon encoder, and the test code that checks its output, still contain single-statement `if` and `for` bodies written without braces. That breaks the project's rule that every control-statement body is braced. It also leaves the code open to the familiar mistake where a second line is added under an unbraced `if` and runs on every pass. I want every such body in these sources wrapped in braces, with no change at all in behaviour. The bytes the encoder writes and the faults the tests report must stay the same.

In the encoder, many control statements guard one line without braces. In `maskBits` the `isMasked` check guards the bit-setting line. In `palettedColourData` it guards the `push_back` of opaque pixels. In `directColourData` there are two: an early `continue` for masked pixels and the `bitsPerPixel == 32` alpha write. `encodeImage` throws `PackError` when the picture is not `Format_ARGB32`, and `IcoEncoder::encode` throws when a width or height is below 1 or above 256. The final loop that appends each encoded image to `file` is also a one-line `for`. The test helpers have the same pattern, in `littleEndian`, in `icoFaults`, in `hasPartialAlpha`, and in the loop that counts the table's images.

The work is purely stylistic. I wrap each unbraced body in braces and leave every condition, bound and message exactly as it is. I could switch to a formatter or tidy rule that inserts braces across the whole tree. I prefer to brace these spots by hand in the same change, because that keeps this change narrow and readable. Whether the project's format or lint configuration should enforce the rule afterwards still needs a look. One case needs care: the `PackError` throw in `encode` spans two lines because of the `QStringLiteral(...).arg(...).arg(...)` chain. The closing brace has to come after the whole statement, not after its first line. The `continue` in `directColourData` must also stay the only thing the masked branch does, so the `out` pointer is still computed only for unmasked pixels.

Nothing should behave differently. The mask bits, the palette input, the BGR(A) byte order, the error texts "icon pictures must be ARGB32" and "no %1x%2 icon images", and the order in which images are appended all stay the same. In the tests, `littleEndian` still returns 0 when `at` is negative or `at + bytes` runs past the file. `icoFaults` still returns early with "not an icon file" or "directory cut short", and it still pushes the same per-image fault strings.

No new test is needed, since the change means to alter nothing. The existing suite is the check: the encoded-file structure checks in `icoFaults`, the group and image count test, and the partial-alpha checks should all pass unchanged. If any of them moves, a brace has closed in the wrong place.